The player has no TV guide. A programme can't be browsed across channels, its details can't be viewed, and nothing can be started from a listing. A guide grid is wanted, reachable from the main menu and from a channel's context menu, and it needs built-in English texts so it reads properly even without a language pack.

This file holds the fallback table that Table() returns. It maps text keys to English strings and covers keys such as str_status_stopped and str_status_unknown_format. The upcoming guide grid, the details dialog and the menu entries will look up new keys. Without entries here those lookups would come back empty whenever the shipped pack is missing or incomplete. So I add menu_guide, menu_watch and menu_details. I add the two messages for a programme that has ended and one that has not started, the labels for channel, time, episode, category and rating, and a placeholder for when no programme information exists.

I keep each key name identical to the one the callers will use. The main frame's soft-key menu and ChannelListView's context menu both look up "menu_guide", so that name must match exactly. The ended-programme message states plainly that past programmes cannot be watched yet. Tests should check that the menus show Text("menu_guide"). The shipped pack should also be checked to contain these keys.